The request and response records in the core data-unit header don't say which Modbus function they are sent with. Encoders, decoders and tests each have to work out the function code for a record on their own, and those answers can drift apart without anyone noticing. I want each record to state its own function code, so that code and tests can ask a record or a request body which function it goes out under. A round trip should then be able to confirm that the client's encoded frame and the server's decoded request agree on that code.

Today the alternatives in ClientRequest, ClientResponse, ServerRequest and ServerResponse are plain field holders. Several of them, such as ReadExceptionStatus, GetCommEventCounter, GetCommEventLog, ReportServerId, the client MaskWriteRegister response and FileRecordWritten, are empty structs. Nothing on the type says which FunctionCode it goes out with. Whatever maps a record to its code has to live somewhere else, probably in switches or in the order of the variant alternatives, and nothing checks that the encoder's choice matches the decoder's.

My plan is to give each record a static constexpr FunctionCode member, kFunction, written right next to the fields. I prefer this to a parallel table indexed by variant position. A table like that silently goes wrong when someone reorders or inserts an alternative, while a member travels with its type. A static member doesn't change a struct's layout or make it stop being an aggregate, so existing brace initialisers such as ReadExceptionStatus{} or ReadDeviceIdentification with its defaulted object_id should keep compiling. To turn a FunctionCode into a wire byte I'll use the small to_byte helper beside the enum. I'll also add a constexpr function_codes_of template that builds a std::array of those bytes from a variant type's alternatives using an index_sequence. That needs <array> and <utility> included.

Some types can't carry a single code. The value runs Coils, Registers, DiscreteInputs and FifoQueue are shared between responses and the value models, so they answer several functions. Some server responses, such as TwoFieldEcho and Exception, carry the function as a field. I'll leave all of these without kFunction and write a comment saying so. As a result, function_codes_of only compiles for variants whose alternatives all have the member. It fits the request bodies, but probably not bodies that include those shared runs. Runtime lookup for those will need a different path, which probably belongs with the function_code_of helper the tests call and still needs a look. ClientResponse::InputRegisters is its own wrapper around a Registers run, so it can name ReadInputRegisters directly.

Function 0x2B is ambiguous. ReadDeviceIdentification, EncapsulatedInterfaceTransport and both DeviceIdentification responses all report EncapsulatedInterfaceTransport, because they share the function byte and differ only in MEI type. To tell them apart on the wire I'll define kMeiCanOpen (0x0D) and kMeiDeviceIdentification (0x0E) in this header. That way the encoder's per-request write_fields overload for ReadDeviceIdentification can emit the MEI byte from the same place that defines the records. Any other definitions of those values elsewhere should then be dropped in favour of these.

Alongside this header, the request encoder moves to one write_fields overload per ClientRequest alternative, plus a generic overload for records without fields. This likely lets the function byte be written once from kFunction instead of per case. The FunctionCode header gains to_byte. The whole project needs a build to catch any switch or table that the new members make redundant. It also needs a check that no other code relied on the empty records being distinct only by type.

For tests, the transport round trip in exchange should check two things. First, the encoded ADU's pdu.function_code equals the code named by the client request body. Second, the decoded server request names the same code as the client body. That ties both encoder and decoder to the declared kFunction for every request kind the suite sends, including the two that share 0x2B.